The benchmark that times naming the next photo, when a kind folder holds 10,000 entries, is slow to run. Filling the folders alone costs a lot of disk work, which makes it a poor fit for a quick check that the benchmarks still build and run. Other benchmarks in the project are gaining a quick mode that shrinks their workloads. This one should take the same quick mode and fill only 1,000 entries when it is given, while keeping the full 10,000 by default. The benchmarks' names should stay as they are.

Today this benchmark file fixes the folder size in a constant, kEntries = 10000. The four benchmarks each fill a Location once, inside a static initialiser, and then time the naming of the next photo. BM_NumberedNextShot_10000FilesInFolder writes kEntries - 1 SingleShot files plus a Thumbs.db into "000". BM_NumberedNextShot_10000Folders makes kEntries numbered folders. BM_DatedNextShot_10000Files writes kEntries dated single shots. BM_DatedNextTimedRun_10000Files writes 100 runs of kEntries / 100 photos each. The file ends with BENCHMARK_MAIN(), so nothing can shrink that work from the command line.

The other benchmarks are moving onto a shared helper in bench/support/QuickMode.h. It offers benchsupport::quickOr(quick, full) and a main, benchsupport::runBenchmarks(argc, argv), which presumably takes --quick out before Google Benchmark reads the arguments. I am following the same pattern here, as the resource-tree benchmark does with numberedFolders(). The constant becomes a function, entries(), which returns quickOr(1000, 10000). BENCHMARK_MAIN is replaced by a main that hands off to runBenchmarks. It cannot stay a constexpr, because the mode is only known at run time, once the arguments have been parsed. That works out, because each static fill lambda runs on its benchmark's first call, after main has started.

I am keeping the names, such as _10000Files, so figures from different runs still line up. The comment above entries() says that the names give the full count, and the header comment says that quick mode uses 1,000. I considered renaming the benchmarks or registering them at run time with sizes in their names. That would break comparison with earlier runs, so I am not doing it.

Now the edge cases. In the timed-run benchmark, entries() / 100 gives 10 photos a run in quick mode. That still divides evenly, so the layout is the same, only smaller. The numbered-folder names are formatted with "%03d". With 10,000 entries that already overflows past 999 into four digits, and this change leaves that as it is. In quick mode it gives 000 to 999, which happens to fit. The "%04d" file names stay within four digits either way. Calling entries() in every loop condition is cheap, and it only runs while the folders are being filled.

To check the change, I would run the binary with and without --quick. Both should finish, and in quick mode the filled folders should hold 1,000 entries. Without the flag, the counts and timings should match what the benchmark gave before. I should also confirm that runBenchmarks passes the remaining flags on to Google Benchmark, for example --benchmark_filter.